The two-dimensional seven-parameter conversion is tested only against expectations the implementation's own reasoning produced, for example that identical ellipsoids move only the height by dH. Nothing checks its latitude and longitude against an independent computation of the same differential model. A sign slip in a rotation or a mistaken scale term could therefore pass unnoticed. I want a test that compares its geodetic output with references derived separately from the model's formulas. It should cover several frames and parameter sets, with rotations of both signs up to a few arc seconds, and use a millimetre tolerance for each row.

Today the Seven2dConvert tests check structural behaviour, such as parameter-line handling and the case of identical ellipsoids where only dH applies. The main formula path, where translations, rotations and scale on differing ellipsoids move B and L, has no external check. A self-consistent bug would survive. A rotation applied with the wrong sign, or a term using the source axis instead of the target, would still give plausible numbers. What is needed is a second derivation of the same differential formulas, written separately, with the C++ results compared against it.

I will produce the references with a script, tests/data/generate_references.py. It writes seven_2d_references.txt, which is read through the shared testing::ReadReferenceVectors helper. Each row carries B, L, L0, a1, 1/f1, a2, 1/f2, Tx through Rz and D, followed by the expected B', L' and a tolerance in millimetres. The grid covers three frames and three parameter sets, 81 rows in all. I assert the count exactly so that a truncated file cannot quietly weaken the test.

I drive the real entry point and do not call an inner routine. DatumFields is filled as text through FloatToStr, with both sides set to Geodetic and a shared central meridian. The parameter file is built as eight lines, the seven parameters plus a dH of "0", and parsed with Seven2dFieldsFromLines. The input point is packed with PackedWholeMinutes. This exercises parsing and DMS packing the way a user's input would. For the comparison I turn the returned DMS text into degrees. I then convert the differences into metres on the target ellipsoid: a2 times the latitude difference, and a2 times cos B' times the longitude difference. I check the horizontal distance against the per-row tolerance, so one metric covers both axes.

Edge cases are rotation sign and size, so the sets use both signs up to 5 arc seconds. FloatingPointScope guards the floating-point state while the rows run. On failure the message prints B, L, L0 and Rx so the row can be found. The new test needs cmath, core/angles.h for DmsTextToDegrees and kDegreesToRadians, and tests/reference_vectors.h.